During an event storm, every new row makes the table scroll and select at once. That means a layout and a scroll per row, many times between two frames, and the window bogs down. The table should follow the newest row at most once per redraw, landing on the latest one, and stay responsive however fast rows arrive.

Right now the model's currentRowChanged signal is wired straight to EventTableView::showRow. That method calls executeDelayedItemsLayout and then scrolls and sets the current row, so it does the full layout-and-scroll work for every row that comes in. In a storm most of that work lands on rows nobody ever sees. My plan is to put a public followRow in front of it. followRow only records the latest row and asks a core::ThrottledTask, built with deferOn(*this) and kRedrawMilliseconds, to call showRow later. showRow becomes private. Throttling this way means a burst collapses into one scroll to the newest row. Debouncing would not work here, because a steady stream of rows would keep pushing the scroll back and it would never happen.

The deferral opens a gap between asking and acting. During that gap the model can be reset or shrink, or the view's model can be swapped out. So showRow has to check for a null model and make sure the row lies inside [0, rowCount) before it touches anything. Both windows need to connect to followRow in place of showRow. A test should check that many followRow calls inside one frame produce a single scroll, and that it lands on the last row. It should also check that a row which is gone by the time the task runs is quietly ignored.